Finding the first non-ASCII byte in a buffer is slow for large, mostly-ASCII sources, and the logic is duplicated. The UTF-8 helpers keep a private scan for it, while encoding detection checks every byte one at a time. I want one shared scan that any caller can use and that moves quickly through long ASCII runs, so that reading typical source files costs less.

Today NextNonAscii is private to this file and is used by IsValidUtf8. It steps eight bytes at a time with EightAscii, then one byte at a time, until it reaches a byte at or above 0x80 or the end. Encoding detection has its own HasNonAscii, which runs any_of across every byte. I'll make NextNonAscii a public function, declared with its contract: it takes at no larger than bytes.size() and returns bytes.size() when no such byte exists. Detection then tests whether NextNonAscii(fresh, 0) is below fresh.size().

To go faster, I'll add a first loop that copies 32 bytes into four uint64_t words with memcpy, which avoids alignment problems. It ORs the words together and masks the result with RepeatedByte(0x80), so one test covers all 32 bytes. If any high bit is set, it stops and leaves the exact position to the existing eight-byte and single-byte loops. I write the loop condition as bytes.size() - at >= 32, which relies on at never exceeding size; otherwise the unsigned subtraction wraps. The file probably needs a look for a cstring include. Tests should pin down empty input, at equal to size, and a non-ASCII byte at offsets 0, 7, 8, 31, 32, 33 and the last byte. They should also cover all-ASCII lengths just around multiples of 32 and a nonzero starting at.